The per-player records in the game log show money, stock, plants and whether the player is out, but not work still in progress. Plant upgrades under way and new plants still being built are missing. Anyone replaying or studying a game from the log cannot see them. Each player record should report both.

Today each player object in the log ends after the "out" fields. For a player still in the game that is "out_turn":null at game end, or just "out":false on turn lines. For a player who is out it is "out_reason". Pending work is already tracked by the game. A plant under upgrade cannot be upgraded again, and a new plant becomes ready four turns after its order. None of that reaches the log. I plan to append two counts, "upgrading" and "building", as the last keys of every player object, after out_reason when it is present. Appending rather than reordering keeps existing readers that match on prefixes working. The replay data will probably want these values too.

The counts must be present even when they are zero, so the end-of-game record always shows the "upgrading" and "building" keys. The tests should pin the exact key order in the end record, a nonzero "upgrading" while an upgrade is pending, and "building":1 while a plant is under construction.